When a session's position sits inside a number, the number road computes its token mask from scratch every time. This holds even when an earlier session already computed the mask at the same document bytes, under a plan of the same content (the same schema compiled again, or a draft that builds the same plan). On a large vocabulary like o200k that is wasted work. Such masks should be kept process-wide and copied by later sessions. A copied mask must cost the same units and produce the same mask and trace as the walk it replaces.

Today this file keeps first masks and head masks in process-wide stores, `first_mask_content_store` and `head_mask_content_store`. Both are leaked singletons capped at `kFirstMaskContentBytes`. `first_mask_content_key` derives a key from the plan's content digest and keeps that digest in the plan's `SharedMaskStore`, under a digest of the vocabulary fingerprint and both sets of limits. Nothing serves a mask taken inside a number across plans, so each fresh plan walks the number road again.

A key for a number mask needs the plan's content digest. Computing that digest costs work, and the number road must not be charged for it. So I read it only where a first mask already made and kept it. I add a reader, `kept_plan_content_digest`, that repeats the guards `first_mask_content_key` applies. Those guards cover: memo bytes of at least `kMaskMemoEntryBytes`; a live plan that the root shares; retained bytes within `kFirstMaskDigestPlanBytes`; no dynamic scopes or dynamic anchors; and a store that serves this plan. The reader looks the digest up under the same varying-inputs hash and returns nullopt unless the kept entry is ok. It charges nothing. I also add a third leaked store, `number_mask_content_store`, with its own cap, `kNumberMaskContentBytes`, and declare both in the header.

The key itself is built elsewhere. It mixes in the document digest and the resources held (retained bytes, journal size and capacity, frame count). That is needed because the limits and those resources change what may follow. Tests should take fresh plans across several rounds at default and tight limits, with the bytes committed whole and byte by byte. Every mask must equal the exact walk's and be charged identically.